When a clip is opened, the sample counts of the first frames, which set the sound cadence, are taken from the audio chunk headers as they stand. A header that breaks the format (wrong tag, negative count, a count that is no whole number of samples, or more than the chunk holds) yields a garbage cadence. Such frames should count as holding no sound, and sample transfers across them should fail cleanly, while their pictures still read normally.

In OpenFile I read the audio chunk header of each of the first `known` frames, at most kCadenceLength of them. I decode it with decodeAudioHeader and take its byteCount as the frame's byte count for fillCadence. Nothing checks that header, so a damaged one feeds a nonsense byte count straight into the cadence, and every later frame in that cadence slot inherits it. The fix is to read each header through a checking reader from a new sound_header_check.h. It gets the chunk size, so it can reject a count larger than the chunk holds. It returns a state and a sample count, and I derive the byte count as samples times kBytesPerSample rather than trusting a raw byte figure.

For each broken header I set bit i in a new ClipShare::brokenSound mask. I clear the mask before the loop so a reopen does not keep stale bits. I also pass the mask to fillCadence so those slots count zero samples. Whatever serves sample transfers probably needs to consult the mask and fail with OXMLIB_ERROR_DAMAGED, and WriteData should refuse headers that would break the sound. The build test must now write a proper header per frame. Tests should also show that a clip with a bad header in one cadence frame reports 0 samples for that frame and every fifth after it, that pictures still read, and that a header of zeros is still accepted on write.